The lubricant list file only gives each grade its viscosities, density and pressure-viscosity coefficient. The model now also needs an oil class, so alpha can follow viscosity with temperature, and the oil's thermal conductivity for the thermal film. Lists should carry both, and older lists must still load unchanged.

Today `parseGrade` reads the fixed fields, converts alpha from per-GPa with `kPerGPa`, and accepts the grade if `lubricantGradeProblem` reports none. Any extra columns are ignored, so a grade's class and conductivity can't come from the list. I'll read them as optional trailing columns after the `kLubricantFields` fields rather than a new format or a header, so an old file still parses line for line. For the class I trim the sixth field and hand it to `oilClassOfName`, rejecting the line if the name is unknown. An empty field should mean no class, but I still need to confirm that `oilClassOfName` maps an empty string to `OilClass::None`. The conductivity is parsed only when the seventh field is non-empty. Otherwise the grade keeps its default.

Since `lubricantGradeProblem` now rejects a non-positive or non-finite conductivity, that default must be a sensible positive value, or every older list would fail to load. That needs a look. A test should pin down four cases. A five-column line loads with no class and the default conductivity. A full line sets both values. A misspelt class rejects the line. A zero conductivity rejects it too.